In the Options dialog, unticking "Run at startup" does not stick while the dialog stays open. If the dialog loses focus and gets it back, the box ticks itself again because the autostart entry still exists. This happens when another program had the focus, when the user comes back from "Set sounds >>", or when a reminder's alert pops up over the dialog and is answered. Pressing OK then keeps an entry the user meant to remove. The untick should stand until OK or Cancel. Opening the dialog again should show the entry's real state.

The options dialog ticks StartupCB when an autostart entry exists, and an existing test, activation_existingEntryTicksStartup, covers that. The trouble is what "activation" means. The dialog is probably re-reading the entry every time its window becomes active, not only when it is opened. Any round trip of focus then undoes an untick the user has made but not yet confirmed. The entry is only removed on OK, so while the dialog is open it still exists, and the re-read ticks the box again. By the time OK is pressed, the dialog writes or keeps the entry the user tried to drop.

The fix belongs in the dialog: sync StartupCB with the entry once per opening, not on every activation. One alternative is to remember that the user touched the box and skip the re-read. That is more state to reset between openings and easier to get wrong, so I'd rather tie the read to the dialog being shown afresh. I still need to check what else the activation handler refreshes, such as the stored sound options. Anything that now depends on being re-read after "Set sounds >>" has to keep that behaviour. The existing setSounds tests pin that down, and I'll keep them passing.

There are three ways focus comes back, and each needs its own check. The first is a plain loss of focus to another program. In the test I simulate that by setting the active window to null and waiting until the dialog is no longer active. The second is returning from the sound dialog through DefSoundsSB; the closer handler counts that and closes it. The third is an alert raised by ShowAlert while the dialog is open. For that I extend the test fixture so the closer recognises the alert dialog, counts it in alertsShown, and answers it with OKAOLClick. That needs the AlertD header and QApplication included.

For a deterministic "focus comes back" I add a reactivate helper to the fixture. It calls QApplication::setActiveWindow on the dialog and waits with qWaitFor until the dialog reports it is active. A bare activateWindow call depends on the window manager, and here I want the activation event itself, since that is what the dialog reacts to. After each of the first three reactivations the test asserts the box is still unticked.

The edge cases are at both ends. After OK with the box unticked, the entry must be gone. Then I write the entry again and reopen the dialog; the box must be ticked again. That shows the "once per opening" read still happens and no stale user choice leaks into the next session. Finally I untick again, reactivate, and press Cancel. The entry must still exist, because Cancel discards the untick rather than acting on it.

The test is named activation_untickedStartupStandsUntilOk and sits next to the existing activation test in the slot list. It starts from an entry pointing at an old executable path, with Sound set to "1". It pins down that no reactivation path flips the box, that OK honours the untick, and that Cancel does not.